When a program of the suite is killed in the middle of printing, the half-written PDF it was making, named like ".partial-<pid>-<job>.pdf", stays in the user's print folder forever. Nothing ever cleans these up. The temp folder already removes leftovers from killed programs the first time it is used, unless another program is using it at that moment. The print folder should get the same treatment. Only real leftover partial print files may be removed. Finished PDFs, other files and folders must stay, and so must any job another running program is still writing.

Today TempFolderHostPath does its own bookkeeping. It has a TempFolderUse singleton holding a mutex, the folder path and a descriptor. On the first call it opens the folder and tries a non-blocking exclusive flock. If that succeeds, no other program holds its shared lock, so RemoveTemporaryFiles deletes the regular files ending in ".TMP". Then it settles on a shared lock and keeps it for the rest of the process, retrying on EINTR. PrintFolderHostPath just returns ConfigHomeFile("print"). It takes no lock and does no cleanup, so a print job cut off by a kill leaves its .partial file behind.

The print folder needs exactly the same lifecycle, and only the rule for what counts as a leftover is different. Copying the temp-folder block would work, but a second copy of the lock dance is a second place to get EINTR or the descriptor handling wrong. So I'll pull the shared part out into a general UseFolder. It takes a per-folder FolderUse record, the folder path and a predicate on the entry name. The directory walk becomes RemoveLeftovers, which keeps the existing checks: fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. That way folders and symlinks with matching names stay put. Each caller keeps its own static FolderUse, allocated with new and never freed, as before. The temp folder passes IsTemporaryFile, which is the old ".TMP" suffix test moved onto string_view.

For print, the predicate has to be strict, because the folder holds the user's real output. A name qualifies only when it starts with ".partial-", ends with ".pdf", and the middle is two non-empty runs of digits split by a dash. I find the dash with find, so the first dash splits the name. A middle with a second dash fails AllDigits on the rest. ".partial-7.pdf" has no dash, ".partial-x-1.pdf" has a non-digit, and ".partial-7-1.pdf.txt" has the wrong suffix, so all three are kept. The length check rejects a name that is only the prefix plus the suffix.

The predicate and the name maker must agree. The print code in StartDoc currently builds the name inline from getpid and a counter. I'll add PartialPrintFileName(process, job), which joins the same prefix and suffix constants, and have StartDoc call it. Otherwise one side could drift and the cleanup would silently stop matching.

Another edge case: the lock is taken when PrintFolderHostPath is first called. A program that never prints never locks the folder, so it can't protect anyone. That is fine, since it has no partial files of its own. A program that is mid-print has already called it and holds the shared lock. Any other starting program then fails the exclusive attempt and touches nothing. If the configuration home moves, the path differs from use.folder, so the old descriptor is closed and the new folder goes through the same check.

The existing temp-folder test becomes a table over both folders, each run with and without another program holding a shared flock through its own descriptor. For print, it should check that the two well-formed partial names are removed when the folder is free. It should also check that the near-misses and an ordinary "Critter Kit Picture.pdf" survive. A directory that is itself named like a leftover (".partial-8-1.pdf", and "folder.TMP" for temp) must survive too. When the folder is in use, everything must remain. The host path call should still return the folder path.